The main window's song list still lets only one row be selected, so actions can't be applied to several songs at once, and Ctrl+A does nothing useful. The download list is a placeholder that never shows. Users should be able to select many rows (Ctrl/Shift with clicks or arrows, and Ctrl+A), and to open a real download list window, for example by double-clicking the download status bar.

Today `MainWindow` holds a placeholder download list that ignores every call, so `DownloadListWindow()` leads nowhere. `HandleNotify` returns early for anything not from `list_`, which means a double click on the status bar (`downloads_`) goes unnoticed. `HandledListMessage` covers the menu key and the context menu, but not Ctrl+A. Now that the list-view style allows multi-selection, Ctrl/Shift clicks and arrows work without help, but the list view has no built-in select-all. I'll make the real window in `Create` once the layout and DPI are known. It gets the window's own default GUI font through a factory that takes a DPI, so it can rebuild the font when the DPI changes. If creation fails, `Create` returns false.

In `HandleNotify` I'll emit `downloadListRequested` on `NM_DBLCLK` from the status bar, then let the code fall through. The `list_` check then returns 0. Ctrl+J belongs to the message loop, which probably still needs a look. For Ctrl+A I'll read the key with `GetKeyState(VK_CONTROL)` rather than the message, so tests can drive it with `SetKeyboardState`. I also need to swallow the resulting `WM_CHAR` 1, or the list would treat it as a letter search and beep. The tests should walk a sequence of clicks, arrows and Ctrl+A and check `SelectedRows` after each step. Teardown should clear the held keys.